Starting a child process quietly truncates any program path, argument, working directory or environment entry that contains an embedded NUL byte. A process can then run with a different command than the caller gave. Starting should instead fail with a clear error whenever a NUL appears anywhere in the command.

Today ChildProcess::start goes straight to creating its pipes and launching. Everything it passes to the system has to become a C string, so an embedded NUL truncates the text. A program like "/bin/true\0/../evil" runs as "/bin/true", and an env entry or argument loses its tail with no error. The fix belongs at the start of start(), before any pipes are made, so that nothing needs cleaning up. I check program and working_dir through their native() strings and loop over every element of args and env. If any of them holds a NUL, start() returns the shared kNulInCommand message.

I keep one fixed message for all four fields because a caller only needs to know the command is invalid. The test should build one string with an embedded NUL, length 18. It should place that string in each of the four fields in turn, with a NUL in a later argument, not the first. For every case it should assert that start fails with exactly kNulInCommand.